When a PDF is passed on the command line and the library does not have it yet, opening it is slowed by the fingerprint the library import needs. That hash is only computed after start-up finishes. For a large file this also puts up a progress dialog over a window that does not yet show the document. A file being opened at start-up should have its fingerprint read alongside the rest of the start, so the import can use it immediately. If the file changes in the meantime, the stale hash must never be used.

Right now, DocumentLoader::startEarly begins reading each start-up file on the opening pool and records its canonical path, size and modification time in the EarlyFiles list. LibraryWidget::hashWithProgress always builds a fresh Domain::HashGenerator when the import runs. Files under kQuietBytes are hashed silently and larger ones get a dialog. The whole read therefore happens after start-up instead of overlapping it. I want a second future on each EarlyFile that holds the hash, started on the same openingPool. It should start only when asked, because files the library already stores need no fingerprint. The start-up code can check that cheaply with a bare localUrl lookup that still works before a schema upgrade. I'm also skipping files over 64 MiB, because a read that long would not finish while the start is busy and would only compete with it.

To take the hash, I look the file up by canonical path under the mutex and compare its current size and lastModified with what was recorded. If either differs, the file was rewritten and I return nullopt, so the import hashes it again. I also copy the QFuture out before waiting so the mutex is not held during the read. The caller chooses whether to wait. For quiet-sized files it waits. For large ones it takes the hash only if it is already finished, so the progress-dialog path still works. A file that could not be read yields an empty string rather than nullopt, which matches what the generator itself would return.

The test should cover several cases. An early fingerprint must equal the file's MD5. Rewriting a file with a different length must give nullopt. Adding the files afterwards must still store the correct hashes. After dropEarly, nothing must be returned.